Key scan codes are spread around the platform layer as bare numbers and private constants. The input code keeps its own Ctrl, Shift, C and V values and its own list of editing keys. The quit check tests raw 1, 56 and 62. The SDL backend maps to literal set-1 numbers. The text widget redeclares the same constants again. The widget and the input queue each decide separately which presses count as editing, so Ctrl+C/V could be judged one way by the queue and another by the widget. I want one shared set of key names and one shared rule for editing presses, used everywhere.

Right now the input file declares kLeftCtrl, kLeftShift, kRightShift, kKeyC and kKeyV locally. It also has an editing_key switch over bare codes (14, 15, 199, 200, 203, 205, 207, 208, 211), and it accepts C and V only while g_physical[kLeftCtrl] is set. check_quit_keys tests state.keys[1] and state.keys[56] together with state.keys[62]. The text widget has its own copy of the same numbers. Its read_keys_down looks at plain down() for the navigation keys and checks Ctrl only for C and V. So the "what is an editing press" rule exists in two places that only agree by hand.

I'll move the names into a shared platform/keys.h along with editing_key_press(scancode, ctrl_down), and include it here. press_key then asks editing_key_press with g_physical[kKeyLeftCtrl], so the modifiers are still read as they are at this press. queue_key_press uses the named Shift and Ctrl. The quit check becomes kKeyEscape, or kKeyLeftAlt together with kKeyF4. Taking Ctrl as a parameter keeps the predicate pure. The queue passes physical state and the widget passes what its down() reader says of left Ctrl, so neither has to share the other's key array. The local editing_key and the g_physical lookup inside it go away.

Other code has to follow: the SDL mapping, the widget's read_keys_down, and the key_down comment in the header. The SDL mapping still needs a look so that each name maps to the same number it had before. That matters most for the extended keys at 128 + code, such as Home at 199 and Delete at 211. A test should pin down four things. The named constants keep their old values. Esc alone still quits, and so does left Alt with F4. C and V count as editing presses only with left Ctrl held. An auto-repeated press of a key already physically down is still not queued.